The helper program our tests start as separate processes cannot yet reproduce several situations they need to check. A test cannot keep a journal's lock beating, disturb it from outside, and then ask the journal whether it still counts its record as durable. It cannot leave a probe file behind as a killed program would, or run the workstation check the log-in does, against a chosen result folder. Recovery output gives only each entry's kind and path, hiding why an entry was set aside. Tests should be able to drive and observe all of these from outside the process.

Today the tool knows lock, hold-lock, journal, save, recover, recover-at-eof, examine, hold-open and read-shared. The journal command writes a test up to N placements and then ends as if killed, so it only ever leaves wreckage behind. Nothing keeps a living journal around long enough for another process to act on it. The recover command prints each entry as its kind and path separated by a tab, and drops whatever detail the entry carries.

The library around it is gaining behaviour that only shows across processes. Dating a lock can now fail with a reason, for example when this machine's clock lags the server's by more than the allowed margin. Removing an open file now checks the file's contents. A probe file on a share is now created under the probe's own name, which the leftover sweep knows. Recovery now finishes killed saves. A test needs to watch each of these from a second process.

For the living journal I'll add a command that begins a TestJournal with a heartbeat of the given milliseconds. It marks the answer begun and does two picks and placements, the same shape the journal command uses. It prints the journal's path and "ready", then blocks until standard input closes. Only then does it ask durability() and print "durable" or the problem text. I block on standard input, rather than sleeping a fixed time, so the test decides the moment. It can take or remove the lock, or let a beat fail, and then close the pipe to get the verdict. If begin fails the command returns 1, so the test sees a non-zero exit instead of a path. Unlike journal, this one returns normally, so the journal probably cleans up after itself.

The probe command creates a probe file in the folder with folder sharing. It returns 1 if no file was made; otherwise it prints "ready" and ends through Killed(), so the file is never discarded. One edge case matters here. Where unnamed files are possible, the probe has no name and nothing is left over, so a test of the sweep only means something where the named fallback is taken, as on a share. The workplace command runs CheckWorkplace with the given result folder, "/opt/kavr-im" as the install folder and the system temporary folder, and prints each line followed by "ready". It answers what the log-in would report.

For recover, I'll append a tab and the detail only when the detail is not empty. Entries without detail then print exactly as before, and existing tests that split on a single tab keep working. The usage text must list the three new commands, and the header comment must describe them and the extra recover field. The header also needs includes for Workplace and QDir.

Tests built on this should pin down several outcomes. A journal whose lock is taken away or removed while it beats reports a problem rather than "durable". A lock left untouched stays durable. A probe left by the killed command is swept by the next start. The workplace check returns sensible lines for a writable and an unusable result folder. Recovery entries carry their detail where one was given.